Plug-ins call MakeStyleGradient every frame to paint the same background, and each time the gradient is worked out again pixel by pixel. It is recomputed even when the size, the style item and the border are exactly as they were on the last call. With large or frequently repainted windows, that burns CPU for no visible change. Repeated paints of an unchanged gradient should be cheap. Any change that affects the pixels must still show at once: texture, colours, bevel, bevel position, size, or the style's border width and colour. Going back to an earlier look must show it exactly again.

Today MakeStyleGradient computes the inner and bevel areas from the border inset and bevel position. It then walks every row, filling a row vector by calling pixelAt for each x. When a row differs from the current block, it hands the block to paintRows. paintRows splits the block into runs of equal colour and paints each run straight away, with SetPixel for a single pixel or a brush and FillRect otherwise. The per-pixel pixelAt work is paid on every call, and a plug-in repaints the same background every frame, so almost all of it is wasted.

The fix I want is to separate computing the picture from painting it. I'll have the row walk produce a list of runs instead of painting: a Run holds left, top, width, rows and colour, relative to the rectangle's top-left corner. addRuns splits a block into runs, gradientRuns does the whole walk, and paintRuns draws a run list at any origin. Because the runs are relative, the same list can be painted at a different position of the rectangle without recomputing. The rest keeps its current painting rules: the same SetPixel-or-FillRect choice and the same block-merging of equal neighbouring rows.

Then I keep the last result. One option is a map of many gradients, but that needs eviction and locking, and the common case is the same one being painted repeatedly. A single thread_local key and run list is simpler and avoids any locking between threads that paint. A plug-in that alternates between two gradients would miss every time. That still costs only what it costs now, plus a little key comparison.

The key has to hold everything the pixels depend on: width, height, texture, bevelStyle, bevelPosition, color, colorTo, whether a border is drawn, and the border width and colour. The border values come from currentStyle, not the item, so a style change must miss the cache too. I'll zero the border width and colour when no border is drawn, so that a change to them doesn't cause pointless misses. I'll use a defaulted operator==. The default key is all zeros, which no real request can match since width and height are positive, but I also treat an empty run list as "nothing cached". A non-empty rectangle always yields at least one run, so that guard is reliable. I should check that pixelAt reads nothing from the item beyond these fields. If it does, the key must grow, or stale pixels will appear.

Edge cases: empty rectangles and null arguments still return before the key is built. A border wider than half the rectangle is clamped through std::max exactly as before, now inside gradientRuns. The origin is applied only in paintRuns, so the rect's left and top stay out of the key.

A test should paint in sequence on one canvas and check every pixel after each paint. The sequence: a horizontal gradient, the same one again, a different colorTo, a narrower width, a sunken flat bevel, the same bevel with bevelPosition 2, and then the first gradient again. The width step only works if width is in the key, the bevel-position step only if bevelPosition is. Finally, painting with a one-pixel red border from the style must show the border, proving the border values are part of the key.